The number of vector lanes the aberration blur may use is fixed when the filter class is built from its template, so every lane choice is its own copy of the class. Tests have to pick among separately built copies just to compare the forms, and a host cannot choose or limit the width while the program runs. I want a single filter whose widest allowed vector form is an ordinary setting on the object, defaulting to the widest, and still giving exactly the same bytes in every form. Strip size can stay a build-time choice.

Today AbberationBlurFilter takes `int Lanes = 8` as a template parameter, between Mask and StripBytes. Every choice is a compile-time branch. LineProfiles uses `if constexpr (Lanes >= 4)` and then a runtime `QuadrillLanes4::Supported()` check for the AVX2 run, and `Lanes >= 2` for the SSE2 pairs, with the scalar tail always. GroupProfiles picks AVX-512 for Lanes 8, AVX2 for Lanes 4 or more, and otherwise falls back to GroupProfilesIn, which uses four SSE2 registers. In Run, groups are used whenever `Lanes > 1` and the radius does not vary. The result is that the test helpers need a ternary over Render<Format, 2>, <4> and <8>, and each lane count builds the whole filter again.

I will move the choice into a public member, m_nLanes, defaulting to 8, next to the other settings such as m_bInvertX. The template keeps only Image, Mask and StripBytes, so StripBytes becomes the third argument. All the `if constexpr` tests turn into plain runtime conditions combined with the Supported() checks that are already there. LineProfiles runs the AVX2 form when `m_nLanes >= 4` and the processor has AVX2, then the SSE2 pairs when `m_nLanes >= 2`, then the scalar tail, which is the same order as now.

The groups need a decision. If I keep the SSE2 group fallback, GroupProfiles needs three runtime branches. The line-at-a-time path already covers every case byte for byte, so I will only blur in groups when the processor has AVX2 and m_nLanes is at least 4. Run's bGroups becomes `m_nLanes >= 4 && QuadrillLanes4::Supported() && !RadiusVaries()`. GroupProfiles then chooses between AVX-512 (when `m_nLanes >= 8` and it is supported) and AVX2, and it can assume AVX2 because the caller checked. GroupProfilesIn is then no longer reached from GroupProfiles. Whether anything else still calls it needs a look, and if nothing does it can go. I prefer this to keeping the template and adding a runtime override, because two ways to set one thing would invite disagreement. A four-register SSE2 group form probably does not pay for its extra branching.

Edge cases: the comparisons are `>=`, so a value such as 3 behaves as 2, 5 to 7 behave as 4, and 0 or a negative value behaves as 1, falling through to scalar only. None of these can produce different bytes, since every form gives the same output. A processor without AVX2 now always blurs a line at a time, even with m_nLanes 8. The doc comments on the member, on G, on LineProfiles and on GroupProfiles have to say this rather than describe a Lanes parameter.

Other code changes follow from this. Every instantiation that passed Lanes positionally would now pass it as StripBytes, so each one needs checking. The test Blur helper keeps its Lanes template argument but sets `blur.m_nLanes = Lanes` on one class. The strip test's Render takes a `bool kStrips` for the strip size and the lane count as a runtime argument, so the ternary over three instantiations collapses into one call. The comment above the width-and-height sweep test has to say that Lanes 2 means no groups at all now, and that groups use AVX-512 with Lanes 8 and AVX2 with Lanes 4.

The tests should pin down that lane settings 1, 2, 4 and 8 give identical samples, return codes and progress lists against the plain scalar single-strip render. This should hold with and without a selection that varies the radius, for every width and height from 1 to 9, so every tail of four and two and a short group is covered, in all three kinds of arithmetic. It should also cover cancellation partway through, so the runtime branching changes neither the bytes nor the progress reporting.